The quick "Start timer" panel and the "Edit time entry" panel each carry their own copy of the same form-panel plumbing. Each sets a fixed width, builds a zero-margin, zero-spacing column layout, reports size hints from that fixed width, and fills its background with the panel colour. The duplicates can drift apart. Both panels should share one definition of this behaviour and keep looking and sizing exactly as they do now.

Today QuickTimeEntryView derives from QWidget and does four things itself in build() and a few overrides. It calls setFixedWidth(formWidth). It creates a QVBoxLayout with zero margins and spacing. Its sizeHint() returns formWidth with heightForWidth(formWidth) when hasHeightForWidth() holds, else the layout's totalSizeHint height, and minimumSizeHint() returns that same value. Its paintEvent fills rect() with tallyfernPanel(). EditManualEntryView has the identical code. I'm moving this into a shared base class, FormPanel, which takes the width in its constructor and hands out the column layout through column(). Each view then just passes its formWidth and appends to that column.

I prefer this over a free helper function because the size-hint and paint overrides need virtual dispatch. A base class gets those once, and the headers can drop their sizeHint, minimumSizeHint and paintEvent declarations. EditManualEntryView still overrides showEvent and hideEvent and keeps calling QWidget::hideEvent. That probably needs a look in case FormPanel ever grows its own hide handling. The QPainter includes become dead and go. In the edit view I'm also swapping the hand-set 11-pixel error font for TallyfernTypography::caption(), which I should confirm uses the same size. Tests should pin that each panel stays exactly its formWidth wide, that the minimum and preferred size hints are equal, and that the height still follows the shown content, for example when the error label appears.